When an uninstall fails because a file is read-only, the row tells the trader to close the MetaTrader terminals. That advice is wrong and sends them after a terminal that isn't the problem. A failed row should state the real cause and name the file, so permission problems are recognisable and can be fixed.

Today UninstallRow ignores why the transaction failed. When Commit or Check returns false, it writes the UninstallFailed text plus NothingChanged. The UninstallFailed text is the "close all terminals" message, so the test for a read-only library expects exactly that message. The failure output parameter is a plain wstring. To tell a held file apart from a permission error, I'll take the failure as a platform::Status with a kind and a path. For a held file the message stays as it is. For any other kind, I keep the part of UninstallFailed before " - {", append "#" and CauseText for the cause, then add NothingChanged. Each failed row's cause also gets recorded so the command line and JSON output can report it. The earlier approach of prefix-matching row states against the failed text is too coarse for that.

The test should pin down the exact row text for the read-only case: "Failed to uninstall trade copier system#No permission to write ", then the held path, then NothingChanged. It should also check that the row type stays Provider and that the file is still there, so a failure still removes nothing. I'll leave a comment saying read-only is a permission matter, not a running terminal. The install tests and the summary texts probably need the same treatment, and the fault-injection test should check that every failed row has a cause.